Several widget source files each define their own file-local layout constants under the same generic names (horizontal padding, part spacing, corner radius and so on), often with different values. Each also carries its own copy of a small "same colour with this alpha" helper. When several sources are compiled as one translation unit, as a unity build does, these clash and the build breaks. We want the widget sources to compile together without clashes, with every card, chip, explainer, role choice and picker row looking exactly as it does now, and the alpha helper kept in one shared place.

ControlCard keeps its measurements in an anonymous namespace: partSpacing, horizontalPadding, columnSpacing and cornerRadius, plus titleSpacing, trailingSpacing, sentence spacings, advancedGap and the alpha values for the problem look. It also has a local withAlpha that copies a QColor and sets its alpha through setAlphaF. fill() uses it for the faint orange problem fill, and paintEvent uses it for the border: orange at problemBorderAlpha on a problem, otherwise the secondary status colour at borderAlpha. The Chip source has the same helper word for word. It also defines horizontalPadding, verticalPadding and cornerRadius with its own values. LocalNetworkExplainer and RoleChoice both define cornerRadius, padding, rowSpacing and lineSpacing, and PickerRow defines horizontalPadding, verticalPadding and partSpacing.

An anonymous namespace only keeps names private to a translation unit. Once the sources are concatenated into one unit, all these namespaces merge into one. Then horizontalPadding = 16 in the card meets horizontalPadding = 4 in the chip and 8 in the picker row, and the compiler reports redefinitions. The two identical withAlpha functions clash the same way. Nothing is wrong at runtime; the sources simply cannot be compiled together.

For the helper, the fix is to remove the duplicates rather than rename them. ReadablePalette already holds colour helpers such as shownOver and a file-local mixed, so a public static withAlpha there fits. It keeps the same semantics, taking the colour by value, setting alphaF and returning it, so call sites only gain the qualifier. I could instead keep per-file copies under different names, but that keeps duplicated code for no benefit.

For the constants, I'll prefix each clashing one with its owner: card, chip, explainer, role and pickerRow. Wrapping each file's block in a named nested namespace would also work, but every use would then need a qualifier or a using-declaration, which is noisier. Where a name is already unique, such as titleSpacing, trySymbolSide, problemFillAlpha or markWidth, I'll leave it alone. I'll rename RoleChoice's markSide too, alongside its other layout constants. The card's layout also uses verticalPadding and badgeSize, which it does not define in its own anonymous block. I still need to check where those come from, and make sure that with the chip's verticalPadding renamed, nothing else in a combined unit collides with the card's.

Every value stays the same: 14, 16, 6 and 14 in the card, 4, 1 and 5 in the chip, 10, 12, 10 and 4 in the explainer, 10, 12, 12, 4 and 22 in the role choice, and 8, 5 and 8 in the picker row. Only names change, so geometry and painting should be identical. A few long lines will need rewrapping to fit the column limit. Beyond the files I'm touching, other sources probably define padding, spacing or cornerRadius too, so I should grep the whole project for leftover generic names in anonymous namespaces. Chip's underlineRoom, dashOn and tint constants look unique, but that also needs checking.

The main check is a build with unity or jumbo compilation turned on, ideally run in CI so new generic names cannot slip back in. A small unit test for ReadablePalette::withAlpha should confirm that red, green and blue stay unchanged, that the alpha comes out as requested, and that the caller's colour is left alone. Screenshot or size-hint comparisons of a card with and without a problem, and of an editable chip, would confirm that the renames changed nothing visible.